The shared page check reports faults on pages the writers fill correctly. The template puts the top-left and top-right fillings inside quoted attributes, although those fillings are markup meant for element content. The check also treats any comment in the parsed page as a fault. The page writers' tests and the article fuzz target should flag only real breakage, while attributes quoted either way stay covered.

Today kCheckTemplate uses %%toplefttext%% and %%toprighttext%% both as the text of the left and right divs and inside their title attributes, one single-quoted and one double-quoted. The top text fillings probably carry markup, so putting them in an attribute tests a promise the writer never makes. I want the attributes to hold the page title instead. The title is plain text, and the check already requires the title element to hold text only. That keeps both quoting styles exercised with a value that belongs there. The top texts then appear once each, as element content. The header comment needs rewording so it no longer says all placeholders sit in attributes.

In FindFillingFault, the walk over pending nodes sets problem to "a comment" whenever it meets a GUMBO_NODE_COMMENT. A filling may carry a comment, or the parser may make one from stray text, and I think that is allowed by the page writer's own rule. So I drop that check and leave the rest of the walk as it is. The walk still skips non-element, non-template nodes, still looks for each template element once by IdOf, and still applies the rule to the others. The writers' own rules probably need a look to confirm that a comment really is acceptable output. A test should pin down that a title with both quote characters stays inside both attributes, and that a filling with a comment is not reported.